The saver's tests, end-to-end checks and benchmark tools each carry their own copies of the picture's numbers. These include the two blues RGB(57,57,222) and RGB(156,156,255), the cursor cell at (80,190), its middle at (88,198), the banner letter at (145,111), the 152×112 preview size and the blink timer id. When the picture's layout or colours change, these copies drift apart and tests fail, or pass against stale values. The tests should read these facts from the same place the saver draws them from, so that one change to the picture is enough.

In this unit test file, DARK and LIGHT are written out as RGB literals. The blink test probes the cursor at (80,190) and expects the invalidated rect {80,190,96,206}. The multi-monitor test probes (88,198). The preview test builds a 152×112 parent. Every simulated blink is a WM_TIMER with wParam 123456. None of these numbers is tied to the code that paints the picture. They are copies of it, and the other test and tool sources hold the same copies.

The cause is simple duplication. The saver's geometry and colours live inside the drawing code, and every consumer re-derived them by hand. I want one source for the layout, picture::PictureLayout, and one for the colours, windows::graphics::PictureColours. Every consumer should include those headers and build its constants from them. In this file that means DARK and LIGHT come from PictureColours, and BLINK_TIMER comes from PictureLayout::BLINK_TIMER. A CURSOR rect is made from CURSOR_LEFT and CURSOR_TOP plus CELL on each side. PREVIEW_WIDTH and PREVIEW_HEIGHT come from the layout as well.

One alternative is a test-only header with the numbers in it. That still leaves the test and the saver able to disagree, which is the problem I am trying to remove. Probing the rendered screen to discover the layout would avoid constants altogether, but it makes the tests circular. Sharing the production constants keeps the assertions meaningful. The test still checks pixels and invalidated regions, but against the values the saver itself uses.

Passing the real timer id matters too. The callback is probably going to distinguish timers by id. Feeding it 123456 only works while the handler ignores wParam. Using BLINK_TIMER means the test stays valid once it stops ignoring it.

Some numbers I deliberately leave as literals. The probe at (95,203) depends on Wine blending the block's 17 rows into 16 at this scale. The preview's blink rect {15,35,18,38}, the border pixel (40,40) and the 6×6 block at (230,208) on the scaled cover are also observed results of scaling. They are not layout constants, and deriving them would mean copying the scaling arithmetic into the test. The middle-of-block probe becomes CURSOR.left + 8 and CURSOR.top + 8. I write it with an explicit 8 rather than CELL/2, matching the end-to-end and two-monitor files. The benchmark tool writes the same point as CELL / 2. The comment on CURSOR notes that the cell is 16×16 at 800×600 after the shrink.

The other consumers change the same way: the end-to-end test, the two-monitor test, the reference program and the benchmark tool. The reference program builds TEXT_AREA from AREA_LEFT, AREA_TOP, COLUMNS, ROWS and CELL, and takes BLINK_MS from BLINK_PERIOD_MS. Its own BLINK_TIMER of 1 stays, since that is its own window's timer. The banner probe becomes AREA plus BANNER_COLUMN/BANNER_ROW times CELL plus 1. The benchmark's display mode uses WIDTH and HEIGHT. The test targets probably need the picture and graphics include paths added in the build files, which still needs a look. After the change, the tests should assert the same pixel results as before. The derived values ought to equal the old literals: cursor at 80,190 with a 16-pixel cell, and the 152×112 preview. If any derived value differs, that is a layout mismatch the duplication had been hiding.